Functions that end with `Result := x` followed by the routine's closing push and return still pay a separate dispatch for that final step after the fused store. Hot small functions should complete the store and the return in one go. Separately, the cached `inPrepare` handler lookup sits inside a function-local static, which adds a guard check on every call.

The fused store handler copies `*source` into `*target` when they differ, then sets `vm.m_next` to `Skip(ins.Next)`. The dispatcher then has to come back around just to run the following instruction. When that instruction is `PushAndReturn`, which is the common tail of a function assigning `Result`, the extra round trip is pure overhead. I peek at the skipped-to record. If its `Handler` is `&PushAndReturn`, I return `Continue(vm, *next)` so both happen at once. Otherwise I leave `m_next` set as before. I need a null check because `Skip` may yield nothing at the end of code. I compare the handler pointer rather than adding a new fused opcode, so the compiler side stays untouched.

While here, `PrepareHandler()` uses a function-local static. I'm moving it to a namespace-scope constant `kPrepareHandler` initialised from `MachineHandlerFor(inPrepare)`. I still need to check that `MachineHandlerFor` is safe to call during static initialisation. A test should pin down that a function returning its assigned `Result` still yields the correct value, and that the non-return path still advances normally.